When a player points the locator at their game folder written as "dir/." or "dir/.//./", the Steam library above it is not found correctly. The folder is classified wrongly even though it names the same folder as "dir". Paths with redundant "." components and extra separators should resolve to the same library as the plain form.

Today `without_trailing_separator` only strips trailing separators. It loops while the path has a relative part but no filename. For "dir/." the filename is ".", so the loop stops at once. `library_above` then walks three parents from "dir/.", and the first parent is "dir" itself. That puts every ancestor one level off. The fix is to rebuild the path from its root and keep only components that are neither empty nor ".". Empty components come from trailing separators (doubled separators are already collapsed when the path is iterated), so this covers the old trailing-separator case as well.

I considered `lexically_normal`, but it also folds "..". Through a symlink, ".." need not lead where the text suggests, so I keep ".." as written. I am renaming the helper to `without_dot_components` to match what it now does. The tests should check that "dir/." and "dir/.//./" classify the same as the game folder, next to the existing trailing-separator case.